Writing a rack report can ruin a file. If the link drops or a rescan starts mid-report, a half-written HTML file is left behind, and any earlier report with that name is already gone. "Cannot create" never says why, a full disk goes unnoticed, and choosing a named pipe can hang the tool. The overwrite question is about the typed name, not the ".html" file that is actually written. Racks with more modules than the list can show are cut short without any notice. The report should be all or nothing, keep the previous file on failure, and always say what happened.

Today `StartReport` takes the chosen name and runs `WithHtmlExtension` on it. It opens the result with `fopen(..., "wb")`, and each timer step of `ReportNextModule` appends to it. On the last module it writes `kFileEnd` and calls `CloseFile`. If the link is lost or a rescan starts, the file is simply closed. What remains is a truncated document, and the old contents are gone, because "wb" truncated them at the start. Failing to open only shows `kTextCannotCreate`, with no reason. Write errors are never checked. The loop also stops at `kModuleRows`, so modules past the visible list are silently left out.

The root problem is writing straight into the target. Deleting the partial file on failure is not enough, because the earlier report is already destroyed by then. So the report should go to a temporary file in the same folder and replace the target only on a successful commit. The configuration save already works this way, and its messages take the form "cannot create a temporary file in <folder>: <reason>". I want the report to use the same writer, held as `m_writer`, with `Open` and `Commit` each returning a result that carries an error text, plus `IsOpen` and a sticky `Error()`. The "cannot create" message then gains the reason in parentheses. Dropping the writer without committing must leave no temporary file behind. With that in place the destructor no longer needs `CloseFile`.

Write errors have to be checked between modules. If `Error()` is set, or `Commit` fails, the report stops through one failure path. That path re-enables the module list, clears the selection and shows "Report not written: " followed by the error. The link-lost and rescan cases need their own texts: `ReportNotWrittenLinkLost` and `ReportNotWrittenRescan`. The rescan that follows a lost link overwrites the info line with its own messages. So I keep the report's message in `m_afterScanMessage`, show it again when the scan ends, and clear it when a new report starts.

A named pipe is the awkward edge case. Opening one for writing blocks until a reader appears. The writer must check the file type by name before opening and refuse it with "<path> is a pipe (FIFO), not a regular file". The tests run this under a FIFO watchdog, which pins down that the call returns quickly and that the pipe is still there afterwards.

The overwrite question should name the file actually written. I set `defaultExtension` to "html" and pass `WithHtmlExtension` to `FileDialog`, so the prompt says "site1.html already exists." The chosen path comes back already named, so `StartReport` must not add the extension a second time. The module limit becomes `image.moduleCount`. Any module at or past `kModuleRows` gets its heading plus a `ReportModuleNotShown` line and no settings, and `m_notShown` counts them. At the end, a nonzero count shows `ReportIncomplete` with the count and the path instead of the plain saved message. All these texts need entries in the tool text tables.

The tests should cover the following. A lost link leaves neither the target nor a temporary file, and the message reappears after the scan. A rescan leaves no file. A rack that goes silent leaves the previous report byte for byte, with exactly one file in the folder. Answering "No" keeps an existing file, and "Yes" replaces it with a complete report. A file-size limit of 2000 bytes, with SIGXFSZ ignored, gives "File too large" and no file. A pipe is refused by name. Thirteen modules fill the list with no marks. Fifteen modules give fifteen headings, the last two marked as not shown, and the incomplete message.